Writing a settings file atomically today behaves differently from Windows in two ways. A file that nobody may write gets silently replaced, even though Windows would refuse and report "Permission denied"; deleting such a file already fails that way. And when the path is a symbolic link, the link itself is swapped for a regular file instead of the file it points to being updated. Both should match what programs expect: read-only files stay untouched with a permission error, and links remain links, with the target receiving the new contents.

Right now writeFileAtomic resolves the name ignoring case, creates a temporary beside that path, copies the old mode onto it if a file exists there, writes, and renames it over the target. rename does not care about the target's write bits, so a mode with no write permission for anyone is overwritten without complaint. deleteFile already refuses such a file with EACCES, and the rule lives there as an inline check with its own comment. When the target is a symlink, the rename replaces the link entry, so the link is lost and the real file keeps its old contents.

I'll pull the "nobody may write" test into a small isReadOnly helper taking a struct stat, and use it in both deleteFile and writeFileAtomic so the two rules can't drift. In writeFileAtomic, I follow the link first: only if it is a symlink and fs::exists succeeds do I replace target with fs::canonical. A dangling link is left alone and still gets replaced as before. Then I call stat once, before creating the temporary. If it is read-only I set errno to EACCES and return errorOf(path), so nothing is created on disk. That same stat result also drives the later fchmod, so I don't need a second call. I use stat rather than lstat here because by then the link has been resolved, and if it wasn't, stat still reports on what the link points at.

Tests should pin down two cases. First, a file set to owner_read alone yields an error with reason "Permission denied" and keeps its old contents. Second, writing through a link leaves the link as a symlink and puts the new bytes into the real file.